COMINFO promises to change nothing, but today it can leave a port different from how it found it. This happens with a 16550A found in loopback with its FIFOs on, or found with its divisor latch open. Only an early 16550's FIFO bit is put back as found. Every port should end exactly as COMINFO found it.

Today Terminate calls RestoreFifos with AS_FOUND or MEASURED, picked by the program's looksOnly flag. AS_FOUND differs from MEASURED only in setting an early 16550's FIFO bit back on. Two cases still fall under the general rule. The first is a 16550A found in loopback with FIFOs on, where loopback ends off after the FIFO window. The second is a 16550A found with its latch open, where IER reads as the latch's high byte, so no level is measured and the FIFOs stay off. COMINFO needs its own restore: FIFOs found on go back on at the measured level or at 14 bytes where none was measured, and MCR ends as found.

That logic grows too far to stay a branch inside one function. It also drags code into every utility. So I split it into RestoreFifos and RestoreFifosAsFound. The Program entry carries a pointer to one of them, and only the named one gets linked. looksOnly keeps its other two meanings, and I trim its comment to match. Every program's Program definition needs the new field filled in.

The checks must follow. CheckLeftAsFound should only demand the trigger level where a level was actually measured. The regression test should cover all three found states, both as the host build and as the .COM.